The main window has no way to back up or restore the database. An administrator at the highest level should get a "Backup" menu after the branch's own menus. It should offer a backup made now into the backup folder, a choice of that folder for the workstation, and a restore that names the backup's day and time before anything is replaced. Users below the highest level, and logged-out users, must not see the menu.

Today buildMenu in TFormMain ends with the Autoparco actions. Login state changes only the Opzioni menu, which setLoggedIn shows when m_areaDigit is 9 and logout hides. I want the backup, folder choice and restore actions built by a separate unit rather than inlined in buildMenu. That unit creates the menu and hands back its QMenu, which I keep as a public Backup1 member so tests can reach it. Building it last keeps it after Autoparco in the top-level order, and the existing layout test's menu-order list has to gain "Backup" at the end.

Visibility follows the login level, not the area digit the way Opzioni does. In setLoggedIn I show the menu only when livello equals the highest-level constant the unit exports, so a level-8 user stays excluded. Logout hides it along with Opzioni. I still need to check that the menu starts hidden before anyone logs in, because the layout test expects it invisible. Tests should pin the level-9 versus level-8 split, hiding on logout, and a backup-then-restore round trip where answering No replaces nothing.